The test sources are formatted unevenly. The layout of wrapped expressions, template headers, constructor initializer lists and aligned tables and comments differs from file to file. We want every test file to match the project's formatter output, so that reformatting causes no noise in later reviews.

In this test helper header, Str(const KW_Rect&) breaks its long concatenation with the + operator leading the continuation line. It also puts OnPane's template parameter list on its own line above the struct. Neither matches what the formatter produces. The formatter keeps binary operators at the end of the broken line, aligns the continuation under the start of the returned expression, and keeps a short template header on the same line as the struct declaration. The other test files have the same drift: initializer lists packed onto one line, table columns hand-aligned, and string concatenations wrapped by hand.

I want a whitespace-only pass, so I am not restructuring anything by hand. No token changes. Str keeps producing "(left, top, right, bottom)", and OnPane keeps its members. The check is that the tests still build and pass unchanged, and that running the formatter again gives no further changes.